Asking the client to quit acts on what the virus page was doing when the request came in, not when the user answers. A confirmation or exit-password box can stay open while another start forwards a scan, or while disposal or a threat list begins. Answering "yes" or typing the right password then closes the client in the middle of that work. Quitting should follow the page's state at the moment the box closes. Separately, every log-in starts the removable-media scanner with no volume, and it opens its chooser for nothing. It should start only when a volume is given.

The exit path reads `pages.virus->status` once, at the start. If the page is scanning (10) or dealing (12), it shows an information box (518 or 691) and stays. If threats are listed (11) or the page is idle (13), it asks for confirmation with box 421. When the password setting is on, it shows the password box (431) instead. It then releases the window, and after a confirmed threat list it calls `Force_Quit_Scan_Deal`. The state it acts on is the one read before the modal box opened. A modal box still runs the event loop, so a scan forwarded from a second start, or disposal starting, can change the status while the user is still looking at the box. When the box returns "yes" or a correct password, the client exits anyway.

The fix is to read the status again once the box returns and apply the same rules a second time. If the page is now scanning or dealing, the user gets the matching information box and the client stays. If threats are now listed, the confirmation already given covers them: the client exits and forces the scan deal to quit, with no second question, because the confirmation wording is the same. I considered blocking forwarded commands while a modal box is open. That would hold back real work the user asked for from another start and would spread the fix into the forwarding code. One re-check at the point of decision is smaller and puts the rule in one place.

Some edge cases need to be stated. Cancelling while threats are listed leaves them waiting, so the client must not call `Force_Quit_Scan_Deal` and must not exit. With the password box, a right password followed by a scan starting must still send the verdict `sigPasswdIsRight(true)`, because the password was right, even though the client stays. So the verdict has to follow whether the password was correct, not whether the client exited. The test currently compares the verdict with the exit outcome, and that comparison has to change to compare it with whether the password was "s3cret!".

To test this, I add a `statusInBox` column to the exitRequest data. When it is not -1, I wrap `harness.hooks.onModal`. The wrapper keeps the existing box log and then sets the page's status, which simulates something arriving while the first box is up. There are new rows for a scan forwarded while confirming (boxes 421 then 518, no exit), disposal starting while confirming (421 then 691), threats appearing while confirming (421 only, exit, forced), and a scan forwarded while the password box is open (431 then 518, no exit). I also add the missing "threats listed, cancelled" row. The existing rows get -1 and keep their expectations.

The second problem is at start-up. The launches test currently expects both "KyUsbScan.exe|" and "KySchedule.exe|" once the loop runs. The empty part after the bar means the scanner starts with no volume, and it probably opens its chooser at every log-in as a result. The start-up launches should drop the removable-media scan. It should start only from the volume path, which the removable-volume tests below already cover. The launches expectation becomes just the scheduler, and it must still be empty before the loop runs.

The other parts of this work (forwarding that needs no font, the instance mark deciding instead of a search by process name, and the guarded password changes) belong to separate tests. None of them needs anything from this file beyond what I describe here.